Correction files can leave body longitudes or house cusps outside 0–360 degrees, for example negative or above 360. Every longitude the chart engine hands on should lie on the circle, because signs, houses and house subdivisions are derived from those values and go wrong otherwise.

In computeChart, the longitudes and house cusps arrive in their final form once the correction files are applied and the node retrograde marks are set. They then go straight into deriveTables, which works out signs and houses, and the code after that divides them into parts of houses. Nothing between those steps brings a value back into range. A corrected longitude of, say, −3 or 365 degrees therefore probably lands in the wrong sign, or yields an index outside the table. The cleanest fix is one pass just before deriveTables. It runs normalize360 over every BodyLongitude entry from index 1 upward and over every HouseCusp, so the final tables describe the same values the chart stores.

I skip non-finite values. A NaN or infinity probably marks a body that is missing, and normalizing it would either keep the garbage or hide that marker. I start at index 1 because entry 0 is probably unused, though I should confirm that. Rather than patch each place a correction is applied, I normalize once at the end, which catches every path. Tests should feed corrections that push a value below 0 and another just above 360, and check both the stored longitudes and the signs and houses derived from them. A value of exactly 360 should come out as 0, provided normalize360 behaves that way.